Loading device data has two faults. First, loading from a list of lines treats the list as one big text, so an item that contains a CR, LF or NUL gets split into several lines or cuts off everything after it. An item can then even open a new section. Each item should count as exactly one line, whatever characters it holds. Second, giving a folder name where a file is expected passes the existence check and then fails as a read error. A folder should get the same "file does not exist" message as a missing file, for both the direct load and the file-mode job.

Today LoadFromStrings joins every item with '\n' and hands the result to LoadFromText, which runs IniFile::LoadFromString. That parser treats CR, LF and CR LF as line ends and a NUL as the end of the text. So an item like "0=1|1|A\r\n1=7|7|B" becomes two entries, and "1=2|2|C\n[Plues]\n..." opens a Plues section. The joining is the cause. I want IniFile to take a list directly and feed each item through the same per-line handling the string parser uses: trim it, skip blanks and ';' comments, detect section headers, split key and value at the first '='. So I pull that body out of LoadFromString into a TakeLine helper, and LoadFromLines calls it once per item after Clear().

On the writer side, LoadFromText and LoadFromStrings should share one try/catch and one container-filling path. A private LoadFromIni that takes a callback to fill the IniFile keeps that in one place. The header needs a forward declaration of platform::IniFile and the std::function signature.

For the file check, std::filesystem::exists is true for a directory, so a folder currently reaches the read step and fails there. I'll add fddfile::FileExists, which means exists and not a directory, using the error_code overload of status. LoadFromFile and ExecuteFileMode both use it, and that file then drops its own filesystem includes.

Tests should check that embedded CR LF, lone CR, LF and NUL stay inside the operator names, and that no Plues container appears. They should also check that a folder gives the exact missing-file text, both directly and through wmLoadFile.